The 2D text engine's font set-up has a second, background path. Font loading can start on the start-up thread and be handed over later. Text can also be drawn ahead there while a job holds the set-up, and other threads must stop that job before they touch text. This adds shared state, a per-thread override and stop/wait logic to every text call. The aim is one simple rule: GpStartup builds the set-up, one thread uses it at a time, and GpShutdown frees it. The start-up may still run on another thread, provided that thread's end is ordered before the drawing thread uses fonts.

Today the header declares GpStartLoadingFonts, which queues MakeFontSystem on the start-up thread as a shared future that GpStartup later takes over. It also declares GpPrepareTextAhead, which runs a job on that thread using the loaded set-up. Because of that job, Fonts() first checks the thread_local GPreparingFonts, then, if that is unset, calls GPreparing.Finish() on every text call, which raises Stop and waits if a job is pending. GpShutdown must also free a configuration that was loading but never taken over. All of that exists only to overlap font loading and warm-up drawing with the display's start. I want to drop both entry points, and with them GLoading, TPreparing, GPreparingFonts and the text-sample gathering in the canvas code. The program can still call GpStartup on its start-up thread, so GFonts becomes a plain pointer owned by whichever thread starts and uses it. The header should say that a hand-over needs an ordering step, such as the thread's end or a future; it should not claim any internal locking.

The includes for atomic and functional go from the header, and future, system_error and host/background.h go from the source. Callers of the removed functions, such as the canvas's text-sample helpers and the program's start, probably need updating too; that still needs a look. GpShutdown's comment shrinks to freeing what GpStartup built. The background-loading test becomes one that runs GpStartup on a std::thread, joins it, and checks that the same families resolve, including Tahoma's Bold face. The prepare-ahead test goes away.